The table-driven test for the memory manager's first-fit search covers requests near the index's size limits, but not where a freed block is linked back into the free list. That happens when the freed block has no free neighbours: it must go in before the next free block, which may be a few pages on, far on past a large allocation, or the last block. If it lands in the wrong place, later allocations stop matching what a plain walk of the free list would choose. The test should cover these cases, and its name and comment should say it checks index edges in general.

The test steps through allocations and frees against a small arena and checks each result against a plain first-fit walk. It also runs CheckHeap. Its cases stress the size edges of the page index: sizes are kept only to 16 bytes, and everything from 1 MB up counts as one size. One thing it never stresses is relinking a freed block that has no free neighbours. Finding "the next free block" then depends on FindFreeAtOrAbove and the page-first bookkeeping in IndexUnlinked. That block can sit in the same page, a few pages on, beyond a large allocated span, or be the final free block. A slip there would corrupt list order quietly, and later first-fit choices would drift from the plain walk.

I'd rather add a case to the existing table than write a separate test, because the harness already compares every step with the reference walk. The new case uses a 256 KB arena. It allocates small blocks around a 2000-byte block and a 20000-byte block; per the test's note, the 20000-byte block spans some 40 pages. Then it frees blocks in an order that forces each kind of insertion point. Freeing 5 links before the last block. Freeing 1 links before 3's hole, a few pages on. Freeing 7 links before 5's hole, past block 4. Freeing 8 goes before the last block again. Allocations after each free check that the holes fill in address order. No failures are expected, so the case leaves the failure count at its default.

The test name and comment widen to "steps on the edges of the index", and the step legend moves to the end of the comment. Marking IndexUnlinked and FindFreeAtOrAbove HOT changes no behaviour, so these cases should pass the same either way.